When an update run is cut short, for example by a killed process or a power cut, the installation can be left half old and half new. Only the dialog's own rollback undoes partial changes, and the next start does not notice anything is wrong. The next start should find the unfinished update and put every touched file back before doing anything else. If the earlier update had already completed, it should just tidy up. If a file cannot be restored because another program holds it, the start should stop, name the file and try again next time.

While at it, the engine should also:
- fail a package whose rebuilt file does not match its stated new digest;
- refuse record names that lead out of the target folder;
- treat "*" and "?" in names literally;
- show the after-text only once the update is final.

Today the engine changes files in place and keeps a backup of each old one. The only way back is the dialog's rollback, which works from the backup paths the worker holds in memory. If the process dies mid-package, those paths are gone. Nothing on disk tells the next start that the folder is in a mixed state. These integration tests compare the whole folder listing with an expected set of files, and after a successful run that set is the new files plus the ".1.0.old" backups.

The fix is a journal kept in the target folder. Before each change, the worker writes an entry for it. After the last file, the journal is marked committed. At start, once the target folder is known and before any records are read, the engine looks for a journal. If it is not committed, every recorded change is undone in reverse order: backups go back over their originals and added files are removed. In the interrupted case here, the second update fails after app.exe is already new, so recovery restores lib\core.dll first and then app.exe. A committed journal is only removed.

I considered letting the next run rely on the ".old" backups it finds. Backups alone cannot tell an added file from an untouched one, and they do not show whether the run finished. The journal keeps the plan and the commit point in one place, which is why it stays until the backups are dealt with. So the existing tests that list the tree need to filter out the journal, and the first test should also check that the journal is present.

Several edge cases need care. A restore can fail because another program holds the file open. In that case the start must stop with its own failure, and must not go on to the ready event. It should report the unrestored file and keep the journal, and the dialog's rollback must not then claim the folder was restored. The following start should complete the recovery and go on normally. Because the journal sits in the target folder, a package that tries to add a file under the journal's name has to be refused. The same goes for names that climb out of the folder: "..\", "../", ".. \" with a trailing space, and "...". All of these must be refused before any file changes, inside or outside the folder.

The other requirements come from the same goal of ending in exactly the old or exactly the new tree. A difference stream whose package digest still matches can rebuild a file that differs from the record's new digest. That must fail with the write-new-file result before the next record starts, and the rollback must restore the old tree. On Linux, the check for whether a file to add already exists probably uses a pattern search; it must treat "a?.txt" and "*.log" as literal names. The after-text can wait a long time for the user, so it has to appear only after the commit. A run cut short at that point then keeps the update.

The tests should pin down the following:
- the order of the found, done and ready events, and the list of restored files;
- that the tree after recovery plus a fresh run equals the new version once backups are removed;
- that a completed journal leaves the files untouched and restores nothing;
- the blocked-recovery path, including the named file and the kept journal;
- the commit flag seen from the notice callback.

The presenter also needs log lines for the new events, and the fault sweep should cover the flush operations the journal adds.